The Transaction class has an id() accessor that asks Firebird for the transaction id by parsing a raw info buffer by hand. Nothing appears to need it any more, so it is dead code to maintain. Remove it and keep transaction behaviour unchanged.

Today Transaction::id() returns 0 when there is no m_handle. Otherwise it calls getInfo through FbStatus::run, asking for isc_info_tra_id into a 32-byte buffer. It returns 0 unless the first byte echoes that tag, then reads a two-byte length and decodes that many bytes with isc_portable_integer. The decoded length is never checked against the buffer size, and the reply is treated as a single clump with no check for truncation or end tags. I could harden the parsing instead. But if nothing calls the method, hand-maintained parsing is just a liability, so I'd rather delete it than fix it.

Before removing it I need to grep the project for callers, including logging or debug paths, and drop the declaration in the class header. I also need to check whether any includes are left unused, for example whatever supplies isc_info_tra_id and isc_portable_integer. The constructor, the g_open counter and the destructor's rollback() stay as they are. The check is that the project builds cleanly without the method and that existing transaction tests still pass unchanged.